The block matcher cannot take advantage of what a caller already knows about a block. When every node in a block is known to fail the vigilance test and lie outside, the matcher still evaluates that block. It also gives nothing back that would let a caller learn this.

After an evaluation, the matcher should report for each block which lanes failed vigilance while lying outside, with lanes that hold no node counted as failing. On a later evaluation, with skipping allowed, it should accept that knowledge and skip the marked blocks. Results, counts and skip statistics must match what full evaluation would give. This avoids repeated work on blocks whose outcome is already settled.

Right now `evaluate` goes through `match`. With groups, `match_pruned` squares the group distances and drops groups that are beyond reach, counting their members as outside and as skipped. It hands the kernel runs of consecutive blocks as `first … end`, and `match_staged` fills `block_list` with those consecutive indices before cutting stage by stage. That design depends on skipped work arriving in whole runs of groups. A caller-supplied per-block mask breaks the blocks into arbitrary scattered sets. Calling the kernel once per surviving run would fragment the work and waste the batching of NB blocks.

My plan is to let the kernels consume a list. `MatchOut::block_list` already has room for every block, and the staged kernel already uses it as its work space. So a new `list_blocks` writes the indices that neither `known` nor a group test rules out, and each kernel receives only `listed`. The full-evaluation path reads `out.block_list[i + j]` where it used to read `b + j`. `match_pruned` goes away. A small `skip_block` handles every skipped block the same way: it adds the block's `block_members` to `outside` and to `skipped_`, and it marks all four lanes as failing. It counts members and not lanes, so padding never inflates the counts.

For the report I add `MatchOut::failing`, one byte per block, with a `failing_` buffer that `grow` sizes alongside `block_list_`. In `finish_blocks` I already have `passes`, and I can collect the outside bits the same way. The failing bits are then ~passes & (beyond | empty) & 15. Padding lanes must count as failing, or a block with fewer than four nodes could never be marked whole. That is why PackedNodes tracks `empty_lanes`: a block starts at 15 in `add_block`, `place` clears a lane's bit, and `reset` empties the list. `PackedView` exposes the mask to the kernels. A block the staged kernel cuts after a stage never reaches finishing, so the kernel first sets its byte to 15 and finishing overwrites it for blocks that go on. I need to check that a cut truly implies every lane lies outside and fails, since otherwise 15 would be wrong there.

`evaluate` gets an optional `known` pointer, nonzero meaning skip, which is honored only when skipping is allowed. It also gets a `failing()` accessor. A caller can feed one evaluation's failing bytes back as `known` after keeping only those equal to 15, which mean the whole block. The scalar, SSE2 and AVX2 kernels all need the new signature, and so does every other place that calls through `MatchFn`. The adaptive group-test logic in `list_blocks` should keep counting hits as before.

Tests should check several things. Every lane's failing bit must agree with `node_match` for real nodes, and padding lanes must always be set. Evaluating with `known` taken from an earlier failing mask must give the same outside count and the same filled results as evaluating without it, and `skipped_` must rise by exactly the members of the known blocks. Blocks skipped by groups or cut in stages must read 15. A partially filled last block also needs a test. A `known` mask without skipping allowed must change nothing.